The catalogue module still exports two helpers, lLoadCSS1 and fillCatalogueList, that nothing should need now that the file is read off the main thread and the list is filled row range by row range. Drop them so the module's interface matches how it is used.

Today lLoadCSS1 reads the catalogue file and fills the list in one step. fillCatalogueList sets the row count to the number of entries and then calls fillCatalogueRows over the whole range. The header still documents both as if they were the way to load the catalogue. The window probably now calls readCatalogueFile away from the widgets and fills rows itself, so these two are probably dead. Before deleting them I still need to search the project for any remaining caller. I am removing them rather than keeping fillCatalogueList as a convenience, because it hides the setRowCount step that callers of fillCatalogueRows must now do themselves.

In the source file I put the header's comment on fillCatalogueRows, with a declaration, beside its definition. The comment says the rows [first, last) must already exist. A test should check that the list still ends up with one row per entry and no empty rows, and that the build has no stray references.